Every update or delete through a recordset pays for a guard against touching more than one row, even when the row is named by its best row identifier or primary key. Such a condition can match one row at most, yet the change still switches the connection into a manual transaction or runs a SELECT COUNT(*) first. I want those changes, and inserts, run directly and refused only when they changed no row. Changes that name the row by its column values need the full guard as before. The best row identifier should also skip columns that can hold nulls, because a null there does not identify a row.

Today `ChangeOneRow` takes the change and a count statement and treats every update and delete the same way. Suppose the connection has transactions and autocommit is on. It then turns autocommit off, runs the change, commits only if the driver reports exactly one changed row, and rolls back otherwise. Otherwise it counts the rows with the `SELECT COUNT(*)` over the same condition, skipping this only for an insert whose count text is empty. It then runs the change and requires a result of one. `Counted` builds that count for updates and deletes whatever `AppendCondition` used to name the row, whether the row identifier columns or every fetched column value.

The guard exists because a condition built from column values can match duplicates. A condition on the driver's best row identifier or the primary key cannot, as long as every identifying value is non-null. For those the transaction toggle or the extra query is pure overhead, and on a connection already inside its own transaction the count is a second round trip for nothing. An insert adds one row or fails, so it needs no guard either. The risk in trusting the identifier sits in `BestRowId`: it asks `SQLSpecialColumns` with `SQL_NULLABLE`, which can return columns that allow nulls. I switch that to `SQL_NO_NULLS` so the identifier the driver offers is one that really pins a row.

I could keep the two statement arguments and let `ChangeOneRow` guess uniqueness from an empty count, which is how it spots inserts today. That gives it no way to tell a row-id update from a value update. Instead I carry a boolean on the change itself. That means `RowChange` moves out of the recordset header into the one that declares `ChangeOneRow`, and `ChangeOneRow` takes the whole `RowChange`. `CRecordset::Update` and `CRecordset::Delete` then pass `write` rather than its two parts. `InsertStatement` sets the flag. `Counted` sets it when `state.rowId` is non-empty and none of its entries fetched `SQL_NULL_DATA`. The unique path runs the change once and throws `kDbErrNotOneRow` when it changed zero rows. Because every non-unique change now always has a count, the old check for empty count text can go.

Edge cases need care. A row identifier value that came back null would make the condition ambiguous, so that row falls back to the guarded path even though identifier columns exist. This should be rarer once nullable special columns are excluded, but the primary-key fallback and pseudo columns still need a look. An empty `rowId` means the values condition, so it stays unguarded-off. On the unique path I only refuse zero rows. If `Run` can report an unknown count, for instance -1 from a driver that gives none, the unique path would accept it where the old path refused. I should check how `Run` reports that.

While in the file I also break a few overlong lines in `CatalogText`, `ColumnText`, `ValueParam` and `AppendCondition` without changing their behaviour. I update the header comment that describes the refusal rules so it says that a change by the row identifier touches one row at most and is refused when it touched none.

Tests should pin down several cases. An update and a delete by primary key on an autocommit connection should succeed without leaving autocommit changed and without a count query. An update of a row deleted behind the recordset's back should raise `kDbErrNotOneRow` and change nothing. A table with no key and duplicate rows should still be refused through the count or the rollback. A row whose identifier fetched null should take the guarded path. An insert should work both with and without transaction support.